The long-text preview in the header and footer texts of the control can end up on top of other controls of the page, and the tests that should catch this do not behave like a real user. Their hover does not reach the control the way a real mouse move does. Records and messages left over from setting up a document also leak into what the tests check. I want the preview placed where it covers nothing, tests that hover the way a user does, and checks that only see what the test itself caused.

Right now the preview picks a spot in one of two ways. It goes beside the rows if that strip is wide enough, otherwise below them, down to the next control. It never checks for controls that sit beside the rows, so it can be drawn over them. I am reworking the placement into a free-column search over the page's direct children, and the preview object becomes owned by lblText. This file then has to prove that the preview covers nothing. Its hover currently sends QTest::mouseMove straight to the widget. I suspect the control's event filter never sees that move the way it sees a real one. Defining QTEST_QPA_MOUSE_HANDLING before including QTest routes moves through the window system, as a user's do. One edge case: a move to where the cursor already is does nothing. The engine test therefore moves to (1,1) first, and the hover helper here probably needs the same care, which I still have to check.

The fixture helpers call setFuerBeleg, AddBelegart and the row toggles. Those calls can leave records in the harness that later assertions then pick up, so both helpers clear the records at the end. The all-kinds test asserted that no messages appeared at all. What it actually means is that every text type fits, so I narrow it to messages containing 10050. Other messages may appear, and they are not what this test is about. I also include QPushButton, which a check on the page's buttons probably needs.

To see where the preview really lands on each document type, the long-text test can log the label geometry, the rows' geometry and the control size. It can also save a grab to /tmp/texts-<forDocument>.png, but only when BA_TEXT_SHOTS is set, so normal runs stay quiet. The test keeps pinning that the label is visible and holds at least 2 and fewer than 12 lines.